The test sources are not laid out consistently. Include order differs between files, some one-line helpers are packed onto a single line, and initializer tables are aligned by hand. The formatter's output should be the one uniform style everywhere, so diffs stay small and reviews skip layout noise.

In this stage test file, the include of support/TestMainWindow.h sits ahead of the other support headers instead of in alphabetical order. The AsString helper, which builds a std::string from a ByteWriter's data, is written as a one-line body inside the class. The other test files have the same kind of drift: packed one-line lambdas and ByteWriter methods, hand-aligned initializer tables, and continuation lines broken at arbitrary points. It looks like nobody ran the formatter consistently.

I want the result to match what the formatter itself produces. Hand-tidying only the worst spots would just drift again. So I sort the include, expand AsString into a braced multi-line body, and leave its behaviour untouched. Nothing semantic changes, so no new test applies. The existing suite should still pass unchanged, and a formatter check over the test sources should report no differences.